The counted-buffer test helper splits its bookkeeping between the struct and separate out-of-class definitions placed after it. A reader has to look in two places to see what the counters start at. The state should be declared and initialised in one place, with no change in behaviour.

CountedBuffers is a test helper. It keeps four static members: obtained and released, which are counters, lastSize, and a refuse flag that makes obtain return nullptr. They are declared inside the struct, but their storage is defined just after it. Those definitions have no initialisers, so the zero and false starting values come only from static zero-initialisation, and the reader has to work that out. It is easy to miss, and it puts a stray block between the struct and unpackInto.

I will make these members inline static data members with explicit initialisers: 0 for the counters and lastSize, false for refuse. Then the separate definitions can go. This needs C++17, which I believe the tests already build with, but I should confirm that. The semantics do not change: the values are still shared across tests and nothing resets them, so each test still has to take its own baseline. The existing expectations on obtained and released are the check here; they should pass unchanged. No new test is needed for a refactor this small.